The HTML report has no way to see, across the whole history, where the discharges happened. A discharge lasting minutes vanishes at the page's width, where a year gets only a couple of pixels a day. I want a strip along the history's time axis that marks every discharge, each drawn wide enough to see and hover. Each mark should show its start, duration and amp-hours.

The file already draws a chart for a single discharge (write_discharge_chart), using svg_open, frame, time_ticks and the TimeAxis helpers. Nothing gives an overview of all of a.discharges against the history's span. The heat map already defines that span through from() and to(), so building the axis with TimeAxis::over on those keeps the strip lined up with the map. A fresh range would not. The catch is scale. At 1000 px a year is about 2.3 px a day, so a real discharge maps to a sliver under a pixel. I give every rect a fixed least width of 3 px instead of dropping short events or stretching time. I take each edge from start minus start_edge_s and end plus end_edge_s so the mark covers the whole event.

For the edge cases, I clamp x0 into [kPlotLeft, kPlotRight − 3] so a discharge at the very end still fits its minimum width inside the frame. I cap x1 at kPlotRight, and the width is the larger of the least width and x1 − x0. Each rect carries a 1-based data-discharge index, probably so page scripting can link it to its table row, plus a title with timestamp, duration and Ah. The section writer still needs to call this, probably only when heat_map is set, because I dereference it unguarded. Tests should cover a minutes-long discharge drawn at exactly 3 px, one ending at to() staying inside the frame, and index numbering starting at 1.